When windows are hidden before a screen capture, the deferred capture start can still run after the object that asked for it has been destroyed. Each caller must guard this by hand today. The delayed callback should simply not run once its owner is gone.

Today HiddenWindows::afterLeavingScreen takes only the scheduler and a callback. It does the X11 round trip and then hands the callback to scheduler.after for two frames. Nothing ties that callback to a lifetime. AppController::captureTaskFromScreen works around this by capturing a QPointer<AppController> and checking it at the top of its start lambda. Every other caller would need to remember the same dance.

I'll add a const QObject* context parameter and pass it through to scheduler.after. The scheduler then drops the callback once the context is destroyed. I need to check that Scheduler::after has an overload taking a context with that meaning. In AppController I pass `this`, so the start lambda can capture `this` directly. It still needs a QPointer for the inner captureTask completion, because that outlives the scheduling. When hiddenWindows is empty, start runs synchronously and needs no guard. The header only needs a forward declaration of QObject. A test should delete the context before the delay elapses and assert that the callback never fires.